The end-procedure test helper `Say` appends to a global `std::string` as well as writing to stderr. Clean-up procedures may run inside a signal handler, where that allocation is not allowed. The helpers should only write, and the test should still check the "BA" order.

Right now `Say` does two things. It appends the text to a file-scope `std::string endOrder`, and it calls `write` on `STDERR_FILENO`. The test clears `endOrder` after `RuntimeStart`, registers EndA, EndB, EndA again and a null pointer, and calls `RuntimeEnd` twice. It then compares `endOrder` with "BA". These helpers model real clean-ups, and the runtime may run clean-ups from a signal handler. Appending to a string can allocate, which is not allowed there, so the helper is a poor example and could cause trouble if a signal path ever calls it. I make `Say` only call `write`, add a comment saying why, and remove the global string and the `<string>` include.

To keep checking the order, I capture stderr with gtest's `CaptureStderr` just before `RuntimeEnd`. After the second `RuntimeEnd`, I compare `GetCapturedStderr()` with "BA". This still pins down that the last-registered procedure runs first, that a duplicate runs only once, that null is ignored, and that a repeated end runs nothing. The `EXPECT_EXIT` check, which expects "^A$" on a normal exit, stays as it is.